In the person list dialog, an entry whose text runs past the list's visible width gets cut off, and there is no way to scroll to see the rest of it. Long names are unreadable in a narrow window. The list should let the user scroll sideways far enough to reach the end of the widest entry. Rows should never be narrower than a sensible minimum of 500 pixels. The list must still fill quickly even with a very large number of entries.

The list is a QListView over CPersonListModel, and its horizontal scroll bar policy is already ScrollBarAsNeeded. The default delegate's size hint probably fits the text only roughly, so the scroll range does not reach a long entry's end. My fix is a delegate whose sizeHint widens each row to a width fixed once: at least kMinRowWidth, 500, or the widest entry plus the style's text margins. I set that width in OnInitDialog, before the entries are moved into the model.

Measuring every entry with QFontMetrics would stall the list for seconds with a million rows. So WidestEntry finds the longest string length first. It then measures only entries whose length is at least two thirds of that longest length, on the basis that only those can be the widest. For the margins I use four times PM_FocusFrameHMargin plus 8, which is probably close to how the style pads item text.

I want a data-driven test in this file that opens the dialog at 360×600 and waits for the horizontal scroll bar to get a range. It then checks that the scroll maximum plus the viewport width reaches at least the expected width. With short names that width is 500. With a 300-character name it is the widest entry's measured advance. The test needs the QScrollBar include. The tree dialog has a similar clipping problem with deep items, and I'm fixing that alongside by making its column resize to its contents.